Typing in the entry list's search popup gets slow on big vaults. With around 100,000 entries, each keystroke makes the list check row after row from the top until it reaches the entry our matching rule picks, so a target far down stalls the window. Finding the entry whose description starts with the query also scans every entry rather than only the matches. The same entry as now should be selected and the same count shown, without that walk. Ctrl+G and Shift+Ctrl+G in the popup should step through our matches the same way Down and Up already do.

Today the tree view's interactive search is driven through its equal function, NotTheTarget. GTK calls it row by row from the first row and stops at the first row it says matches. On row 0 the function calls Update with the typed text, which works out gTarget. Every other row is reported as not matching until the walk reaches gTarget. SelectTarget just emits "changed" on the search field so GTK repeats that walk. The cost grows with the target's row index. With a large vault and a target near the bottom, each keystroke or each Up/Down visits every row above it, looking up the row number of each iterator through EntryRowOf as it goes.

I want GTK to stop walking. I will make the equal function always say the row it is asked about matches. Then GTK's search ends at the first row, and I select the right row myself. ShowSearchCount already handles the posted change event, after GTK's own handling of "changed" has finished. So I call Update there and then SelectTarget. SelectTarget now builds a tree path from gTarget, scrolls it to the middle of the view and puts the cursor on it. When gTarget is negative it unselects everything, because GTK will have selected the first row in the meantime. When the text is empty GTK selects nothing, and ShowSearchCount returns early as before. Update no longer runs inside the equal function, so EntryRowOf has no caller left. It goes out of the model's header and source, and the include of entry_model.h goes from this file.

MoveTarget is a special case. I could call SelectTarget directly, but emitting "changed" has a side effect I want to keep: GTK restarts its timer and leaves the popup open a while longer. So MoveTarget keeps emitting the signal. The kSearchChanged event that follows ends in ShowSearchCount, and its Update and SelectTarget put the moved target back on screen. This depends on Update not recomputing gTarget when the typed text has not changed. Update probably returns early in that case, but I need to check that before relying on it. Otherwise a step would snap back to the first description match.

Because the equal function now answers "matches" for any row, GTK's own next and previous moves would step one row at a time instead of one match at a time. Down and Up are already intercepted in OnPopupKey. Ctrl+G and Shift+Ctrl+G are GTK's other bindings for the same moves, so I take them too. I check for g or G with the control mask: without shift it posts kSearchNext, with shift it posts kSearchPrevious. The shift check matters because the keyval may arrive as an upper-case G.

The other cost is in Update itself. FirstDescriptionStart scans all folded entries for a description that starts with the query. A description that starts with the whole query contains every word of it, so it is always among gMatches. I will pass the matches in and let it look only at those, first in order, which gives the same answer. The header comment should state that guarantee. The test in the entry-find suite now has to build the matches with MatchingEntries and pass them in.

The test should check that FirstDescriptionStart over the matches agrees with the previous rule for each case, in particular giving 0 exactly when the description starts with the query. By hand, with a large vault, I should check several things. The selection lands on the same row as before. Typing text that matches nothing leaves nothing selected. Down, Up, Ctrl+G and Shift+Ctrl+G all step through matches only and keep the popup open.